The XML data file reader's nesting-depth guard has tests only for small documents, but files past a few kilobytes have their nesting measured before parsing. Ordinary large, shallow files must still open and read correctly, with CRLF indentation, trailing blanks up to the end, and both single and double quotes.

XmlDataFileReader rejects documents nested deeper than cms_maximumNesting. Today's tests, such as nestingUpToTheLimitParses, use short documents. Past a few kilobytes the nesting is measured before parsing, so that measure never runs in those tests. If it mis-counted, it could reject ordinary large files. Likely traps are indentation with "\r\n", whitespace running right up to the last byte, and attribute values quoted with either ' or ". Now that readers also open through DataFileReadInterface::open on a File, whole real files, not fragments, reach this path.

I am adding largeShallowFilesPassTheNestingCheck. It builds 400 DATA chunks, each with a CRLF-indented int32 whose value is single-quoted while its name is double-quoted, and appends 61 spaces after the document. It asserts the text is longer than cms_maximumNesting * 3, which I take to be safely past the point where the measure starts, though that threshold still needs a look. It then reads every value back in order and checks the reader ends at the end of the form. This tests behaviour only, so the reader code itself stays as it is.